The users editor cannot handle a database with more than 32767 records. Any record beyond that number cannot be reached with the scroll bar, and the record-number label, the displayed record and adding a new record all go wrong. Browsing and adding should work at any record number, as they already do below that limit.

The test comment names the cause as the limited range of a 16-bit scroll bar. On open, FrmUsuarios probably sets ScrollMfn's maximum to the highest record number, and it reads the scroll position to choose which record fills lblMfn and TxtApellido. Past 32767 the maximum can no longer be expressed, and a position above it cannot be reached. The scroll bar's range and value probably need to become a wider integer type, or the editor needs to map positions onto record numbers some other way. I still need to check whether the editor itself narrows the number anywhere, for example when it casts the record number or when Command1 works out the next number for a new record. Clamping at 32767 would only hide the problem, because the later records would still be out of reach.

The test writes 32770 records with index_on_write turned off, to keep the setup cheap. It then checks that ScrollMfn.max() is 32770 and that the editor opens on the last record, with lblMfn showing "32770" and the surname "R32770". Scrolling to 32768 should show "R32768", and clicking Command1 should label the new record "32771".